When the trade server accepts the connection but refuses the strategy's trade topics, or never answers the SUBSCRIBE, kqi_connect can wait on those topics without the strategy hearing anything about it. A kqi_stop during that wait should also end kqi_connect clearly. The wanted behaviour: each failed subscribe attempt reaches the strategy as a 1100 "error" event, the same as a refused trade connection. A stop ends the wait with 1100. The trade connection is then not reported as up, so there is no "td-connected" and no "init". Users need to tell a stuck trade server from a slow one, and to stop cleanly.

Today subscribe_topic_manytimes retries a refused topic every 1000 ms until a kqi_stop, and always returns 0. subscribe_all_trade_topic is documented as always returning -1, and that result is not used. So a stop during the topic retries gives the caller no signal. connect_live probably carries on as if the trade side were up: it reports "td-connected", goes on to "init", and returns something other than 1100. A failed SUBSCRIBE is only logged with KQ_LOG_ERROR and never reaches the strategy. Only connect_until_up sends an "error" event per failed attempt, and that covers the connection, not the topics.

My plan is to make subscribe_topic_manytimes return -1 when a stop after `since` ends it or when its attempts run out. It still returns 0 when the topic is accepted, when there is nothing to do, or when retry_can_help says retrying is pointless. It also takes an optional on_failed_attempt callback, which runs for each failure that retrying can help and no stop has cut short, the last one too when the attempts run out. subscribe_all_trade_topic takes `since` and that callback and passes its result up. The trade path in connect_live can then send ERR_CONNECT_TRADE_SERV once per failed attempt and return 1100 on a stop. I prefer a callback to sending the error inside the subscribe helper, because the data-side callers use the same helper and must not start sending trade errors.

Edge cases. An attempt cut short by the stop is not the server's failure, so I check stopped_since before the callback runs; otherwise a stop would add one extra error. The "never answers" case only works if retry_can_help treats a SUBSCRIBE timeout as retryable, which I still need to confirm. In the same spirit, connect_until_up should check for a stop before each connect and pass `since` into connect. attempt_dslive_auth should stop probing servers once a stop has come, so a stop is not lost while those probes wait.

The test runs two cases through StuckCase, reusing the StuckTradeServer parameters: Refuse and Ignore. It needs a real data server and the MqttStandIn as the trade server. It waits until at least two 1100 errors have arrived, which proves retries go on, and checks that kqi_connect has not returned yet. It then checks that kqi_stop returns 0 and kqi_connect returns ERR_CONNECT_TRADE_SERV. It checks that "md-connected" lists SHSE, that "td-connected" never appears, that every "error" event is 1100, and that the queue holds no "init".